When the process cannot restrict its DLL search to System32 (older Windows without SetDefaultDllDirectories), nothing records it. Start-up should note in the run log whether the search is restricted, so support can see how an affected machine was loading DLLs.

HardenDllSearch looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, then returns whether that worked. It runs very early, before the run's logger is configured, so its answer is returned and then lost. Logging it at that moment would probably go nowhere useful. I'd rather keep the result and ask for it later. So I keep it in a file-local std::atomic<bool>, starting false, set it from the same expression HardenDllSearch returns, and expose DllSearchRestricted(). If harden never ran, the accessor reports false, which is accurate. The POSIX build always returns true there, matching its HardenDllSearch.

RunStartup then calls the accessor after ConfigureRunLogger or the no-URL branch. It logs one INFO line when the search is unrestricted, making clear that system DLLs still come from System32 by name. The header needs the declaration and a comment. Both loader tests should assert that the accessor is true right after a successful HardenDllSearch.